Several test files each carry their own copy of the same small helpers: one reads a fixture file, returning a "<missing>" marker when it cannot be opened, and one writes a fixture file after creating its folder. These copies should come from one shared place. That way the playlist file tests and their siblings stay consistent and shorter, and they can be fixed in one spot.

In the playlist file test fixture, `bytes()` opens `PlaylistFile::filePath(program, name)` itself and returns `QByteArray("<missing>")` when the open fails. `write()` calls `QDir().mkpath(folder)`, opens `folder + '/' + fileName`, asserts the open, and writes the content without checking the result of `write`. The playlist GUI test, the search scan test, the songinfo test and the command bar test all repeat this pattern in slightly different ways. I want one shared implementation in a support header: a `fixtures::readFile(path)` that keeps the "<missing>" marker, and a `fixtures::writeFile(path, content)` that creates the parent directory and reports success as a bool.

Here `bytes()` just forwards to `readFile`, and `write()` becomes a single ASSERT_TRUE on `writeFile`. This keeps the early-return-on-failure behaviour inside a void helper. Because `writeFile` creates the file's own parent path, it covers the `folder` mkpath the fixture used to do. It also makes a failed write fail the assertion, which is slightly stricter than before. `files()` stays as it is. Existing expectations that compare against "<missing>" should keep passing unchanged.